The viewer test fixtures build each secondary window the same way. They construct it into an owning pointer and then copy the raw pointer into the matching field on the window registry. That is two lines per window, copied across many fixtures, and it is easy to construct a window and forget to register it. Each fixture should be able to create and register a window in one step, so setup reads clearly and cannot drift.

In this fixture's SetUp, TForm14, TForm23 and TForm24 are each built with std::make_unique and their constructor arguments. Then windows_.Form14, Form23 and Form24 are set from .get(). Several other fixtures do the same for Form12, Form15, Form16, Form19, Form21 and Form25. The registry field and the owning member always go together, so the pairing belongs in one place. I plan a small variadic template in a shared test header. It takes a reference to the registry's raw-pointer field and the constructor arguments, deduces the window type from the field, creates the unique_ptr, stores the raw pointer and returns ownership. Deducing from the field means the type cannot be stated wrongly. Perfect forwarding keeps reference arguments such as *F().Map1 and F() bound as they are now. Windows with no arguments, like TForm19, work too.

Order matters. windows_.ForBuiltInSourcesWindow() and ForWmsWindow() are still evaluated after the earlier windows are registered, the same as today. TForm2 in the identify fixture keeps its explicit form for now. Every fixture that uses the helper needs the new include. The existing tests pin the behaviour, so no new test is needed beyond checking they still pass.